When the screensaver draws into a host window, as xscreensaver runs it, the --fps option does nothing today: the frame shows no frame-rate figures, unlike other xscreensaver hacks that print their rate in the lower left corner. Users who pass --fps to check performance get no feedback at all. I want --fps honoured in host-window mode, with the figures drawn over the lower left corner of the frame. The rest of the scene must stay exactly as it would be without the option, so turning it on changes nothing but that corner.

The host-window entry point already parses command.options, and the parsed options seem to carry a showFps value. But the graphics system factory in DrawIntoHost always returns a plain GlGraphicsSystem, so nothing reads that value. The fix there is to capture showFps in the factory and wrap the system in an FPS overlay when it is set. I'd rather decorate the finished frame at the graphics-system level than teach the scene renderer about counters. That leaves the scene untouched, which is the property I want to test. The overlay is its own unit, and its drawing details still need a look on their own.

The test belongs in HostWindowTest, next to EveryStartIsTheSameUnlessStartedAtRandom. That test already relies on FirstFrames: it creates two 240 x 180 host windows side by side, starts one saver in each with "--root --delay 60000000", waits until both are drawn, and compares whole-window PixelStats. Because a default start draws the same first frame every time, I can compare a run without --fps against a run with it and attribute any difference to the overlay.

FirstFrames has two limits for this. It takes one option list for both windows, and it only measures the full window. I'll make it take separate left and right options, with a small start lambda that builds the args for each window. It will also take a list of regions, each an x, y, width, height array, and return one pair of stats per region. The default region stays the whole window, so the existing test needs only the extra options argument and a [0] index.

The new test uses three regions. The corner is 0,130 with size 110 x 50 and must differ between the two runs; if it doesn't, no figures were drawn. Everything above it, 0,0 with size 240 x 125, must match. The strip to its right, 115,125 with size 125 x 55, must also match. Leaving a 5-pixel margin between the corner and the regions that must match gives room if the text or its backing sits slightly outside my guessed box. That way the test doesn't depend on the overlay's exact size, only on it staying in the lower left corner.

One edge case is timing. With a 60-second delay no second frame is drawn. So the FPS text shows whatever the overlay prints before it has any rate to report, and the test must only rely on something being visible. It must not depend on particular digits. Another is that the comparison is only meaningful because --random-start is absent on both sides; otherwise the scenes would differ everywhere. Both windows also keep the same size, so the regions line up.

The test should pin down that --fps in host mode visibly changes the lower left corner. It should also pin down that the pixels above and beside that corner are unchanged. That guards against the overlay clearing or tinting the whole frame, or shifting the viewport. The failure messages should say which of those went wrong.